File > Export Chart... writes only the chart, even when the band display is on and the window is showing the band's response plot. A user who exports a tuned network therefore loses the plot that goes with it and has to capture it some other way. When the band display is on, the export should include the response plot at the view's width and half its height. For a PDF it should be the second page. For a PNG or SVG it should be a separate "NAME-band" file next to the chart. With the band display off, the export should stay the chart alone.

At the moment OnFileExportChart passes ExportChartPictures a view member, exportPages, that holds the pictures to write after the chart. Nothing fills it, so the export only ever contains the chart. ExportChartPictures already supports further pages: for a PDF it appends them after the chart page, and for PNG or SVG it writes each one to PagePictureName(path, page.name). So what is missing is the list of pages itself, not the writing of it. I will drop the exportPages member and build the following pages at export time from document->chart. When sc.band.display is set, the list holds one BandPlotPage sized to the view's width and half its height. The height is clamped to at least 1 so that a very short view never asks for an empty picture. Building the list from the chart's state each time is better than keeping a member in sync, because it cannot go stale when the band display is toggled.

I am also making the writer public as WritePicturePages. It should refuse an empty page list, or a first page with an empty size, before it opens the file. That way a degenerate page fails cleanly and leaves no half-written file behind. The band plot's own widget probably wants to reuse this writer, and it still needs a look to confirm that.

The view test needs the shell to supply an export file name, so the fake gains an AskExportFileName override. The test should check three things. First, with the band display off, a PNG export creates the file and no "-band" sibling. Second, with it on, a PNG export writes "band-band.png" sized to the view's width by half its height. Third, a PDF export contains exactly two "/Type /Page" entries.